A project and each of its boards carry a stored count (nPranchas, nItens) next to the list it describes. Every piece of code that touches the lists has to remember to update the count by hand. When it forgets, the two drift apart. Then loops stop short, or entries past the count are treated as "not boards". The transcription code and the tests carry extra machinery just to keep the two in step. I want a board count and an item count that can never disagree with the lists, so this whole class of mismatch cannot happen.

Today TProjeto has an nPranchas field and TPrancha has an nItens field, and both are plain stored integers. The transcription code sets them after every change. acrescentaPrancha rewrites nPranchas after appending. dobraDuplicatas and ajustaModelo rewrite destino.nItens and prancha.nItens. The item loop in transcreveRascunho does the same after each append. transcreveRascunho also has to guard against a project whose nPranchas is smaller than its list. It clamps nPranchas with qBound and resizes pranchas to match, because "entries past nPranchas are no boards". The test helpers here mirror this. prancha() sets b.nItens and projetoCom() sets p.nPranchas, and a contagensCertas helper checks after several transcriptions that the counts match the lists.

The root cause is duplicated state. The list is the truth and the count is a copy that every writer must refresh. I'm turning both counts into accessors, nPranchas() and nItens(), that return the list sizes. The alternative would be keeping the fields and adding more sync calls or an invariant check, and that only moves the burden around. With accessors the counts cannot be wrong, so the clamping step in transcreveRascunho disappears. inicio becomes just the current board count. The only place the stored value might still matter is reading and writing the board file. That code probably reads a count and then that many entries, or writes the count before them. It still needs a look, so that it derives the written count from the list and uses the read count only to size the list.

Edge cases follow from this. A project handed in with extra "sobra" entries past a smaller nPranchas can no longer be built, since there is nothing separate to set. The test entradasAlemDasPranchas describes a situation that no longer exists, so it goes. An empty project still works: nPranchas() is 0, and the first loose item triggers acrescentaPrancha with semNome as before. Boards whose nItens was stale relative to itens now report their real size. ajustaModelo therefore grows grids from the true count.

Across the tree, every read of the fields becomes a call. That covers ligaItens, dobraDuplicatas, the export/import round-trip tests, and the package tests. Every write is simply deleted. That covers the fixtures in the checker tests that set p.nPranchas = 3 or 4 after appending, and the quadroObfSozinho test that set b.nItens and p.nPranchas.

For tests in this file, I drop the nItens and nPranchas assignments from prancha() and projetoCom(). I delete contagensCertas and its QVERIFY calls, since the property now holds by construction, and I remove entradasAlemDasPranchas. The remaining assertions still pin down the behaviour that matters: board names, item labels, duplicate folding, and grid shapes such as 1x2 growing to 2x2 when new items join an old board.